Writing a run file fails when some journal text isn't valid UTF-8, so the run can't be saved at all. The file should always be written. Any invalid bytes in a text should come out as the Unicode replacement character, so nothing else is lost.

Right now `line` calls `j.dump()` with its defaults. nlohmann's default error handler is strict, so a string holding bytes that aren't UTF-8 makes the dump throw a type_error. The whole run file then goes unwritten because of one odd entry text. The program's own fields never make such bytes, but entry text can. I could clean each text before building the JSON. But the library's dump already takes an error_handler_t, and `replace` swaps each bad sequence for U+FFFD. Passing that at the single point where every row becomes a line covers all fields at once. I keep the other arguments at their defaults, indent -1, space filler, ensure_ascii false, so valid output is byte-for-byte unchanged.

After this, `line` should no longer throw on bad text. I'll swap the includes to match. Any catch for that failure elsewhere probably needs a look. The test should set an entry text to "a\xff\xc3", where the trailing \xc3 is a truncated lead byte. It should then write the file, parse it back, and expect "a" followed by two U+FFFD, one for each stray byte.